When the indexer runs under a memory limit, resident memory is not kept in line with that limit. With a small limit, the C heap holds on to the memory left behind by large gram buffers after their documents are done, and that kept memory can outgrow the limit. With a large limit, per-worker gram buffers are still freed and regrown for every moderately large file, as if memory were scarce. How much buffer memory stays between documents should scale with the configured limit, and a large document's gram list should not go through repeated grow-and-copy steps.

Today every worker keeps its gram buffers between documents. These are the gram list in IndexWorkerState and the table and scratch buffers in GramDeduper. A buffer is kept only while its capacity stays at or below a fixed kKeptGramCapacity of 1 << 18 grams. Anything larger is swapped out for an empty vector after each document in index_tree_entry. The threshold is the same for every limit. Under a generous limit we throw away and reallocate buffers we could afford to keep. Under a tight limit, the buffers we free pass through an allocator that keeps much of that memory.

There is also a growth problem in index_document. The gram list is filled by push_back as lines are scanned, so a big document grows it by repeated reallocation. Each step copies the list and frees the previous block, which leaves a trail of freed intermediate-size blocks in the heap. The counting loop already computes `bytes` before the skip check. The gram bound is easy to state: a line of n bytes yields at most 2 (n - 1) grams, because each bigram position is pushed and popped once. So reserving 2 * bytes right after the skip check gives room for the whole document in one allocation. Skipped documents reserve nothing. If the buffer is already large enough, reserve does nothing.

For the kept size I want one number derived from the limit. I'll keep a share of the limit (1 / 512 in bytes, converted to grams by sizeof(std::uint32_t)) and clamp it between the old 1 << 18 as the floor and 1 << 22 as the ceiling. By this arithmetic, limits up to about 512 MiB keep today's behaviour, and the ceiling is reached at about 8 GiB. I'll compute it once in the IndexBuilder constructor next to the document budget and store it. index_tree_entry then passes builder.kept_gram_capacity() down through release_large_buffers to release_if_large. I prefer a stored value over a global, because the limit belongs to the index. The header has to gain the member, the accessor and the new parameters. This file needs <algorithm> for std::clamp, which still needs a check.

The limit applies per buffer and per worker. A worker can therefore keep three buffers at the kept size, times the worker count, and that is why the ceiling is modest. A reserve of 2 * bytes can exceed the kept size for a large document. That buffer is then freed right after the document, which is intended.

Freeing is only half of the fix. glibc raises its mmap threshold dynamically as large blocks come and go, and keeps freed large blocks in per-thread arenas. Alongside this, the platform layer gets a way to pin that threshold, so blocks above it are mapped and unmapped on their own; on Windows it does nothing. Where and with what size it gets called, probably at builder or process setup, relative to the kept gram size, still needs a look.

Tests should pin down three things. The clamp should return the floor for small limits, the ceiling for very large limits, and the proportional value in between. A buffer whose capacity is above the kept size should come back empty after release_large_buffers, and one at or below it should keep its capacity. The grams produced for a document must not change with the reservation, including documents with very long lines near the average-line cutoff.